The best-power table needs to be built by a job running on a thread of its own. Today the shared routine that loads listed trips can only be used from the thread that owns the rider's folder setting. It also always spreads its work over one thread per core, and an empty list can leave a caller that waits for progress waiting forever. Charts that share one readout placed beside them show it in the wrong spot. Background jobs should load trips from a folder they are given, with a set number of threads, and the shared readout should land next to the pointer.

Right now ForEachListedTrip builds every trip path with TripPathOfLine(lines[i]), which reads RiderDir. That is fine for the thread that owns RiderDir, and the comment there says so. A best-power job on its own thread must not touch it, though. The worker count is always min(n, hardware_concurrency, at least 1), so a caller cannot cap it, and a test cannot force one thread or several. When the list is empty and a waiting callback is given, the code goes into the wait branch, where probably no worker ever ends the wait.

I will move the body into a variant that takes rider_dir and a thread count, passing rider_dir to TripPathOfLine. ForEachListedTrip becomes a thin wrapper that reads RiderDir on its own thread and passes it in, so current callers keep the same signature and behaviour. I could instead have the job copy RiderDir itself and keep one function. But the path building happens inside the routine, so the folder has to come in as an argument. threads of 0 or less keeps the per-core default, and a positive value is used as given, still capped by n. An early return for n == 0 removes the wait that never ends. The header comment has to say that callers on other threads must use the variant.

For the readout: MakeReadout can now put it on the form when chart is null, so several charts in one place can share it. ShowReadout computes Top and Left in chart coordinates. When readout.Parent is not the chart, I offset by chart.Left and chart.Top. The pull-left rule against chart.Width stays as it is, only shifted. I am also adding AddCurve, which hands x and y to AddXYs and uses the shorter of the two lengths, so a ragged CurvePoints cannot read past the end.

Tests should check that the job run with RiderDir passed in and a set thread count gives the same table as a plain walk in list order, and that unusable lines are skipped. They should also check that an empty list returns at once even with a waiting callback. A readout parented to the form should appear at the chart's offset plus the usual placement, and AddCurve should add only the common count of points.